A hero knocked hard, for example flung by a fast rock, can be thrown several units in one step and pass straight through a wall, ending up outside the arena. Ordinary blows are caught, but very fast ones, even faster than the wall is thick, must still collide. The figure should stay on the arena side of the wall however hard it is hit.

Right now `compute_bounds` starts the box at the head, then widens it over the other parts using only each point's current `position` plus its radius. The box decides which bodies get paired with the character, and the segment test checks the path from where a point was to where it is now. If a part moves several units in one step, the box around the current positions can miss a wall that the step's segment crossed. The wall is then never paired, the segment test never runs against it, and the figure passes through. The fix is to build the box over both the current and the previous position of every part, head included. The loop then starts at 0, and the head seeds the box with its current position. Growing the box by a fixed margin would be a guess that fails at higher speeds. Covering both ends of each segment contains the whole swept path.

The foot-level extension after the loop is kept. The inside-point query in the segment-test header, `nearest_face`, now picks the edge facing the figure and not simply the nearest one, and that probably matters once a deep crossing is caught. Tests should fling the hero at 3 and at 7, faster than the wall is thick, and require it to stay in the arena. A separate test should pin down which way a point inside a thin block leaves.